The decoder's tests no longer reach the code paths they claim to cover. The random streams in the long-stream test have literal runs in about a quarter of their commands, which is far more than real lessons have. So the long stretches that the decoder handles its widest way, and the stretches near a record's end that it handles one command at a time, get little exercise. The damage test puts only a little input after the bad copy. Its comment says the decoder is still on its wide path there, but that is no longer certain. The tests should cover both paths, so that a fast path cannot silently diverge from the plain reading or miss damage.

`RandomStream` picks a command kind uniformly with `rand() % 4`, and kind 0 is a literal run of 1 to 8 bytes. About one command in four is a literal, which keeps breaking up runs of copies. The decoder now has a tail loop in `DecodeCommands` that works one command at a time near a record's ends. It does this while at least 10 input bytes and 10 bytes of room remain, and it drops to `PlainStep` when the distance reaches too far back. The bulk path before it probably sees long copy-only stretches rarely in these streams. I want streams that look like lessons, where literal runs are rare. So I'm adding an optional third argument that rerolls a kind-0 choice into kinds 1 to 3 unless `rand() % 50` comes up zero. It defaults to false so other callers keep the streams they already get for a given seed. The long-stream test turns it on for even seeds, so half the seeds keep the old mix and half get the lesson-like one. Both are still compared with `PlainDecode`, including the stated sizes that end mid-stream.

The damage test appends a bad copy, either one reaching before the start (`0xBF 0xFF`) or one with distance 0 (`0x80 0x07`), then 20 bytes of `'x'`, with a stated size of `good + 40`. With only 20 bytes after it, the bad command is now likely handled by the one-at-a-time loop or by `PlainStep`, not the wide path the comment names. Rather than pick one length, I'll loop over two tails. A tail of 600 leaves enough input and room that the wide path (64 command bytes at a time) must meet the damage. A tail of 20 keeps the case that goes one by one. Both still expect `LOAD_BUFFER_ERROR`.

The stated size becomes `good + after`, so room scales with the tail. The comment should also note that the stated size needs none of the damaged copy's output, so the error has to come from the check itself. I'm streaming `after` into the expectations so a failure says which path broke.

The existing `ASSERT_LT(expected.size(), 65536u)` still has to hold for the fewer-runs seeds. Copy-heavy streams produce more output per command, so that assertion is the guard if 3000 commands ever grow too large.